The sequence chart shows only the current run's series. With a frozen baseline run loaded, users cannot see the baseline's path for the same quantities next to the current one. The chart should draw both, and its vertical axis should cover the baseline values too.

Today BuildSequenceChart takes the model, the chosen parameter and variable flags, and the language. It fills Series, Legends, Periods and the DataMax/DataMin range from the model alone. If nothing is chosen, it shows variable 31 (N). The AS-AD diagram is getting an optional baseline, so the sequence chart should accept one the same way. I will add a trailing const Baseline* that defaults to nullptr, so existing callers keep compiling unchanged. The header only needs a forward declaration of Baseline.

For each series that is added, I will build a parallel BaselineSeries entry over the same left..right periods. Where BaselineShows says the baseline has no period, the value is NaN. Only finite values widen DataMax and DataMin, so the axis, and probably ChartAxisMinimum, covers both runs.

A test should check three things. Without a baseline, BaselineSeries stays empty. With one, BaselineSeries lines up one-to-one with Series and has NaN outside the baseline's periods. The axis range also includes baseline values that lie beyond the current run's values. The chart's drawing code still needs a look so it actually draws these series.